The probe for a page that a forked child finds wiped is written out three times: once in the thread page allocator, once in the random source's Lineage, and once in the test that checks which child check is in use. Each copy maps a page and trusts MADV_WIPEONFORK only where an unknown advice is refused, as a guard against qemu-user. These copies can drift apart. The probe should live in a single place, shared by the library and its test.

Today threadPage and Lineage each mmap a private anonymous page. Each first tries madvise with an advice of -1 and then MADV_WIPEONFORK, and keeps the page only if the first call fails and the second succeeds. Otherwise they unmap it and fall back to being unbuffered or to getpid checks. The test has its own SystemWipesOnFork. That one calls syscall(SYS_madvise) directly on a 4096-byte page and then predicts kWipedPage or kProcessId. If someone tightens the guard in one place, the test can end up predicting a different answer from the library. I am pulling the probe out into internal::MapWipedOnFork(size), in its own header. It returns the wiped page, or nullptr once it has unmapped anything it rejected. Both library sites use it, and Lineage can then set page_ and getpid_checks_ straight from its result in the member initializer list.

The test should ask the same function that the library asks, instead of keeping a parallel copy. It calls MapWipedOnFork(4096) and expects CurrentChildCheck() to be kWipedPage when a page comes back and kProcessId otherwise. It must munmap the page only when it got one. Its name and comment should say it checks by a wiped page where there is one, and no longer claim to judge the system on its own. The test no longer needs sys/syscall.h, while sys/mman.h stays for munmap. The test now shares the helper's logic rather than checking it independently. That is acceptable because what it has to pin down is that the random source picks its check from the helper's verdict.